The sample-rate reduction effect spends more time per block than it needs to. For every output sample it works out the same source position twice, once per channel, with a scalar divide, multiply and floor. I want the effect to run faster, in line with the other shapers that are being moved to two-lane processing. Its output must stay bit-for-bit what it is today. That includes odd block and kept lengths, and hosts that pass the same buffer, or overlapping buffers, for both channels.

Today `SmpRateConverter::process` loops over the two channels. For each one it fills the scratch with m kept samples, taking x at floor(k / m * n). It then stretches them back over n samples, taking kept at floor(j / n * m). Those positions depend only on k, m and n, so they are the same for both channels. The work can be done once per pair of indices, two indices at a time in lanes. The result must stay exact. Lane division and multiplication are the same IEEE operations in the same order, k / length * scale. The indices are non-negative, so truncation equals floor. An odd final index falls back to the scalar floor expression. Each stretch reads positions below its source length.

The risk is aliasing. If `io[0]` and `io[1]` are the same buffer, the current code reduces that buffer for channel 0 and then reduces the already-reduced buffer again for channel 1. Partial overlap gives some other mixed outcome. Writing both channels inside one index loop would change that result. So when `UnitMath::overlaps` reports overlap over n samples, I keep a pass per channel, one channel at a time, which is exactly the old order. Only separate buffers get the shared two-channel loop. That function is probably already available, but I still need to check that it means what I assume for same and partially overlapping ranges. Within each channel, every kept sample is gathered into scratch before anything is written back, as before. The scratch sizing and the m < 1 early return stay as they are.

A test should run this output against a scalar copy of the old loops and compare exactly. It should cover many n and m pairs, including n = 1, m = 1, odd n and odd m, and m close to n. It should also cover the case where both channel pointers are the same buffer.